Building a long text through `AppendString` can get slow on large exports. It grows in fixed steps and relies on `std::string` to grow geometrically underneath, which the standard does not promise. Appending should stay linear for texts of many megabytes with any standard library.

Today `AddToString` keeps `m_buffer` padded with spaces and tracks the real length in `m_used`. When the text does not fit, it resizes `m_buffer` up by whole `growthStep` chunks. Whether that is linear depends on how the library handles `resize`, and the comment only asserts that it is. `ReturnString` then has to trim the buffer back to `m_used` before returning it. I want the growth to be explicit instead. When the size plus the new text exceeds `capacity()`, I reserve at least double the current capacity, or the needed size if that is larger, rounded up to a multiple of `growthStep`, and then call `append`. The string's own size becomes the length, so `m_used` and the padding go away, and `ReturnString` just returns the buffer.

On the first append the capacity may be small, in which case the needed size wins. Empty text changes nothing. In the writer class that holds an `AppendString`, `m_pieceLength` probably duplicated that length, so its uses need checking once it is dropped. A test should check that many appends equal their plain concatenation. It should also check that appending after a `ReturnString` call continues correctly and that empty appends leave the result unchanged.